Every time the workspace asks the scanner for the review burst summaries it prepared, it gets back a full copy of the vector. It also has to pass in a concrete item vector, even when it only holds a view over the items. Reading the summaries is frequent and the lists can be large. I want lookups to hand back the scanner's existing summaries without copying them, and to accept the item views the workspace already uses. The matching rules that decide when prepared summaries still apply must stay the same.

Right now the fake scanner in this file stores the prepared summaries as a plain vector in its snapshot. It returns them as a std::optional vector after checking four things: the analysis revision, the item count, and the first and last item IDs against `forCurrentItems`. That returns a copy on every call. The interface it overrides takes `const Items&`, but the workspace now hands around `ImportItemsView`, for example from `sessionMatchedItems`, so it would have to materialise a vector just to ask.

The scanner never changes the summaries after it stores them, so I'll keep them in the snapshot as a `shared_ptr<const vector>` and return that pointer, with nullptr meaning "not applicable". That is preferable to returning a const reference, which would dangle once the snapshot is replaced, and it lets callers keep the data alive. The store path wraps the moved vector with make_shared. The override takes `ImportItemsView` and uses its size, empty, front and back. The real scanner's view wrapper has to change the same way. The edge cases are an empty list (both IDs nullopt must match) and a stale revision. A test should show that two lookups return the same pointer, that changing the revision or the first or last ID yields null, and that an empty list matches.